Looking up a table's texts is slow when elements are processed one after another. Each lookup upper-cases the table name and searches the cache again, even though consecutive elements almost always name the same table. That lookup should cost close to nothing when the table is the same as last time. It must still read each table only once, whatever the case of its name.

At present `TextosBdD::tabla` builds an upper-cased key on every call, because the engine matches table names without regard to case. It then does a `constFind` in `m_tablas`. On a miss it checks the columns, reads the rows and returns a reference into the container via `insert`. Since `ObtengoTextoBdD` probably calls this once per element, the cost is a string allocation plus a hash lookup, repeated with the same name over and over. The obvious fix is to remember the last name asked for and a pointer to its table, and return that straight away when the name matches exactly. A pointer into a hash that rehashes on insert can dangle, so I am moving `m_tablas` to a node-based standard container whose element references survive later insertions. That is why the code moves to `find`/`emplace` and `it->second`.

I am also splitting the read into its own function that returns the table by value, which keeps `tabla` down to the cache logic. The fast path compares the name as given, with case. A name that differs only in case just takes the slow path, which still lands on the same upper-cased entry, so it is not read twice. The header needs the new members and the changed container type. I should check whether anything ever clears `m_tablas`, since that would have to reset the remembered pointer too. Tests should pin down four things: repeated calls return the same object, names differing in case share one read, alternating between two tables gives the right contents each time, and a table missing required columns is still rejected.